The disk lens gives wrong sizes on a Linux home. It skips dot-entries such as .cache, .local and .cargo, although most of a Linux home sits in them. It shows a file's logical length, not the blocks it occupies, so a sparse image looks huge. Folders at the deepest loaded level carry only an estimate, so their size jumps when opened. Folders with many entries are cut off at a listing cap. What I want is a tree whose totals match a reference allocated-size walk (what `du` counts), at the root and at every folder it shows. Every entry should be listed. A file with several hard-link names should count once. Other mounted volumes should stay out of the sum.

Today the scanner's tree, as its tests describe it, lists a folder's entries without hidden ones. It takes each file's size from its logical length: the small file reports 300 bytes, not the 4 KB block it occupies. Folders at the last loaded depth get a number from calculateSize with a budget of 400, which is an estimate. Listing stops at a cap. buildDiskTreeNow keeps the first 800 entries by name, and populateChildren keeps the first 1000. A package like Tool.app reports the lstat size of its own directory entry, not what is inside it.

These choices each break totals on Linux. Most of the bytes hide in dot-folders, so the root total undercounts. Logical length overstates sparse files and understates small ones. An estimated folder size stops matching once the folder is opened and its children are summed. Truncated listings lose bytes. The fix I want is one real walk of the tree that measures allocated bytes, st_blocks times 512. That walk counts each inode once, at the first name in path order. It follows no symlinks and does not cross into other devices. Both the tree builder and the size queries, calculateSize and measureWhole, should read from that walk, so the root and every folder agree with each other and with a reference walk. I could patch each piece instead: include dot-files, switch to st_blocks, raise the caps. That would leave the deepest-level estimate and hard-link double counting unsolved, because only a single walk knows which name of a file came first.

Edge cases need care. A file with several names must count its bytes at its first name, and other names must show 0. That rule has to hold even when a folder is opened later via populateChildren, so the walk's knowledge has to survive past the build. A mount inside the home is shown as its own node with isMountPoint set and a size of 0. It is never entered from the parent's tree, even by populateChildren, but as its own root it measures normally. Empty files and empty folders still get zero angles. Packages stay leaves, but their size is now the allocated size of their contents, delivered whole. Folder blocks themselves are not counted, matching `du` without the directories' own blocks.

Beyond this file, the view model and deletion flow should lower totals by what a removal really frees: a sparse image frees one page, and an extra link name frees nothing. The Apps filter also needs a look for Linux forms such as AppImages, .desktop files and Flatpak folders. Those are covered by tests elsewhere.

The tests here should use a shared Linux-shaped home fixture. They should compare against a reference allocated-bytes walk instead of hard-coded byte counts, so block size doesn't matter. AnglesPartition needs sizes that are whole multiples of 4096 so the arithmetic stays exact. The listing-cap test becomes one with 1201 entries, all listed, whose total is the one non-empty file. I also want a check that every shown folder equals the sum of its children. Opening a folder at the deepest level, including one with 2000 entries, must keep its size. The mount test skips when scratch mounts are unavailable.

A small helper, `allocated`, does an lstat and returns blocks times 512, so expectations read clearly. It returns -1 on failure, so a missing path shows up as a mismatch rather than passing silently.